When I run the launcher from a build tree, it doesn't find the registry program. It only looks for "cadhomeo" in the launcher's own folder, and the build tree puts the program at ../bin/cadhomeo. Running from a build should start the registry program the way an installed package does.

Right now RegistryProgram first tries launcherFolder + "../lib/cadhomeo/cadhomeo", which is where the package installs it. If that isn't there, it falls back to launcherFolder + "cadhomeo", as long as that path is executable and isn't the launcher itself. In a build tree the registry program lives at ../bin/cadhomeo relative to the launcher's folder, so the fallback misses it and we return std::nullopt. I'll point the fallback at launcherFolder + "../bin/cadhomeo". Like the packaged path, I'll return it through lexically_normal() so callers get a path without the "..". The SameFile guard stays: the launcher may also sit in bin, and it must never start itself.

The header comment on RegistryProgram describes the old fallback, so it needs updating. The order should hold: the packaged path wins over the built path. Tests should check a few cases. The packaged program wins when both exist. The ../bin program is found and returned in normalized form. nullopt comes back when ../bin/cadhomeo is the launcher itself. nullopt also comes back when neither path is executable.